The relay test for thousands of clients coming and going only shows that the relay recovers once the churn is over. It opens the clients one after another, waits for every socket to close, and only then lets a newcomer in. So it cannot catch a relay that works through the whole churn before greeting anyone else, or one that piles up sockets while clients keep arriving. I want the test to run the churn concurrently and, while it is still going on, check three things: a newcomer is greeted promptly, a kernel and a device are still served, and the relay holds only a handful of sockets.

Today the test runs 3000 rounds on one thread. Each round opens a RawClient. Every third client says a half hello ("HELLO DEVICE half"), another third sends a device hello with a MAP line, and the rest say nothing. Afterwards the test waits with ServeUntil until RelaySockets() is 1, reads 0xEF through a fresh device, and checks for one socket again. Its own comment admits the newcomer knocks only after the departures, because behind thousands of queued ones its two seconds would measure the machine's load. That dodge is the gap: fairness under load and bounded socket use during churn are never exercised.

I'll drive the churn from a connection-flood helper in testkit, which the relay bench also needs for its flood figures. It runs two threads that connect and close in a loop, cycling through the same three openings, and reports a running connection count. The test waits until at least 3000 connections have gone through. Then a newcomer must get "TRAMLEX 1" within 2000ms and a fresh device must still read 0xEF, both while the flood continues. I record the count before the device read and expect it to have grown afterwards. Without that, a stalled flood would make the whole check meaningless.

The bounds need care. A fair relay greets the newcomer once the connections ahead of it in the listener's backlog are accepted. That should take a tenth of a second or so, and 2000ms leaves room for a sanitizer and a loaded machine. A relay that drains all the churn first would take seconds and fail. I sample RelaySockets() inside the flood's scope and assert it is under 100. That count covers the listener, the test's own clients and the few newcomers of recent turns that have not yet been seen to leave. It is well below what leaked churn sockets would add up to.

The flood lives in its own scope, so its threads stop before the final check. That check keeps the old requirement that the relay gets back to exactly one socket, proving nothing of the churn is left behind. The test file also needs the helper's include.